When the full-disk review test in the content operations suite fails, gtest prints the two QStringList values as unreadable bytes. You cannot tell which of the four step lines ("first", "second", "kept", "listed") went wrong. The failure should show the actual and expected lines as readable text.

The test collects four lines: the first post's status, the second post's status with its Chinese refusal message, whether the kept reviews are intact, and what is listed afterwards. It compares them with EXPECT_EQ on two QStringLists. gtest has no printer for QStringList, so a mismatch is reported as raw object bytes. That tells me nothing, and the Chinese message makes it worse. I could add a PrintTo overload for QStringList in a shared test header. But one of the other full-disk tests already formats its diagnostics with join(u'|').toStdString(). Comparing the joined std::string keeps each test self-contained and matches the style of its neighbours.

The comparison still checks the same elements in the same order. The only thing a join could hide is a '|' inside an entry, and none of the expected strings contain one. The UTF-8 from toStdString() keeps the Chinese text legible in the failure output. I'm making the same switch in the sibling full-disk tests so they all report alike.